With option 4, a negative duration serializes to broken "H:MM:SS" text: its minutes and seconds come out negative, with signs embedded (e.g. "-1:0-2:0-3"). A negative span should read as a single leading minus before the normal text of its size ("-1:02:03").

Today the option 4 branch of VDuration::GetJSONValue divides the signed fMilliseconds by kHour, kMinute and kSecond and takes % 60. Because C++ keeps the dividend's sign for both, every piece of a negative span is negative. Then the "part <= 9" test is also true for negatives, so a "0" is padded before the minus. Spans shorter than an hour are worse: the hour reads "0", so the only sign appears mid-string. I want to write the sign once and then format the size. I'll take the magnitude as uint64_t and negate it with 0 - size rather than std::abs or unary minus on int64_t, since INT64_MIN has no positive int64 counterpart. Unsigned wraparound gives its exact size. The pieces then become unsigned and use AppendULong8.

Hours remain unbounded. The header's comment on option 4 should say so and describe the leading "-". Tests should pin "-1:02:03" for -3723000 ms, a sub-hour negative such as -30000 ms giving "-0:00:30", zero, and INT64_MIN formatting without overflow.